The JACK and RtMidi output backends each carry their own copy of the same MIDI byte handling. Each unpacks a packed short message into its bytes and cuts it to the right length, and each builds the controller-zero messages sent to all sixteen channels on reset. If the two copies ever drift apart, the backends will send different bytes for the same request. Both should share one definition of these message bytes, so they always send the same thing.

Today JackMidiDevice::SendShort unpacks the 32-bit message into a three-byte array, low byte first. It pulls ShortMessageLength from the event-line header and hands a span of that length to the output port. SendToEveryChannel loops channels 0 to 15 and, for each given controller, builds {0xB0 | channel, controller, 0} and sends it with no time. RtMidiDevice repeats both steps word for word, and its private Send still takes a pointer and a length. The need is to remove the duplication, so I want a small shared header next to the backends. It should turn a short message into a byte view of the right length, and walk every channel and controller while calling back with each three-byte message.

I am choosing a callback over having each backend return a vector. Each backend's sending step differs: JACK needs the timestamp slot and the port's Send, while RtMidi uses its own error-checking Send. A callback keeps that difference while the bytes come from one place. RtMidi's Send should take a span, so both backends pass the same span type. The JACK backend then no longer needs the event-line include for ShortMessageLength. The short-message helper has to own its byte storage, because the span must stay valid for the Send call. A test should pin down the lengths that one-, two- and three-byte status messages produce, and the exact order of channel and controller in the every-channel walk: channel outer, controllers inner.